The script shell's interpretation text window (script errors or results) and the open-chart listing window are built as bare widgets, and the main frame wraps them in its own child frame. Instead, each part should open its window in a child frame of the right kind through the frame's window opener, and only report whether that worked. The window title should be converted from the local ANSI encoding. The menu tests should also confirm that two script menu items sharing a position both run the first entry's script.

Right now `RunScript`'s `openText` calls `interpretationWindow(title, text, true)`, which returns a `QWidget*`. It then builds a `TMDIKorvantaChild` around that widget, sets the icon and calls `create()`. A null widget becomes the "no text window" error. So child-frame creation stays inside the frame and skips the opener that other windows go through. I'm moving that responsibility into the part. The part gets the frame, the title (now via `korvanta::fromAnsi`), a pointer to the owning `unique_ptr<TMemFTxt>` and the child kind. It returns a bool, and `openText` throws only when the part is missing or returns false. `chartListing` gets the same bool-returning contract. Passing the `unique_ptr` pointer instead of a const reference leaves the part free to take the text if it needs to.

Every fake of `interpretationWindow` has to follow the new signature. The script-command fixture now opens its `QTextEdit` through `display::mdiChildOpener()`. The missing-window test returns false and still expects the failure box. In the menu test I'm replacing the do-nothing `runTclScript` with one that records each script's file name. Then I trigger every action in popup 10309 whose data is 10313 and expect exactly two runs, both of "c.tcl". That pins the rule that items at a shared position run the first matching entry, not the later one.